A journal left by an interrupted run of the previous release is rejected as "not a journal of ours" because its header names an older version. Recovery then skips it, so that run's changes are never rolled back. Recovery should accept older journals and know their version.

Today ReadJournalText compares the whole header byte for byte with the maker's JournalHeader and requires a newline right after it. The header ends in its version's digit, so now that the program's text is UTF-8 and the journal's version has gone up, any older journal fails that check. I want to compare every byte of the header except the last, and accept a last digit from '1' up to the current header's own digit. A higher digit means a newer journal that this code cannot read, so I still reject it. The digit goes out through an optional int* version. It defaults to nullptr, so existing callers keep compiling unchanged.

Because I now index headerLength - 1, an empty header has to return false first. Only one digit is read, so this covers versions one to nine. The recovery side must pass version and convert version-1 records: names from the system's code page, and old text value data. Tests should pin down that a version-1 header is accepted and reports 1, that the current header reports its own version, and that '0', a higher digit or a missing newline are rejected.